The Matrix page ignores the language switch. After choosing Chinese (Simplified), the headings "Input", "Output", "Route" and "Level", and the block labels (GAIN, GATE, GEQ, PEQ, HP/LP, DELAY, XOVER, COMP, LIMIT, MUTE), still show in English. Every label on the page should be in the chosen language, apart from channel names like InA or Out1. Switching back to English should restore exactly the original texts, so the page matches the rest of the translated UI.

Today BuildDiagram creates the "Input" and "Output" headings with MakeText and discards the returned labels. BuildRouting does the same for each output group's "Route" and "Level" captions, centring them and then dropping the pointer. No code keeps a handle to these widgets afterwards. So when the language changes, the matrix editor has nothing to recaption, and these four headings stay English. The block labels in each row are reachable through MatrixRowControls. Their captions are probably just never looked up by key, and that belongs in the editor.

The smallest fix is to keep the pointers. I'll add inputTitle and outputTitle to MatrixPageControls, and routeTitle and levelTitle to MatrixOutputControls, then assign them where the labels are built. In BuildRouting, setAlignment now has to be its own statement, because the chained call returns nothing to keep. I could instead have the editor search the box by object name or by text. Matching by text breaks as soon as the text is translated, and these labels have no object names. Explicit fields also fit how the rest of the controls struct is laid out. With the pointers in place, the matrix editor can set these headings and the per-row block labels from translation keys on every language change, using a table of block keys. A row only has the blocks for its own side, so the editor must skip null labels.

The test should collect every QLabel text under both Matrix boxes. In English it should find each heading and block word. In Chinese, every non-empty text should either be a channel name or contain Han characters. It should also check one Route heading ("路由") and one gate label by key. Switching back to English must give exactly the original list.